When focus leaves the console because the desktop switches, that focus loss stays recorded. A later desktop change, such as the user clicking back on the console's monitor, is then wrongly judged as following a fresh loss. Each loss should count toward only the desktop change it accompanies.

Right now onFocusChange stamps focusLostMs = now every time the decision moves keyboard focus elsewhere. onRootProperty computes facts.lossNearSwitch through closeInTime(focusLostMs, monotonicMs()) when the desktop property changes. Once a loss has been matched with a real desktop switch, the timestamp stays in place. So a second desktop change that arrives soon after, for example the user clicking back onto the console's monitor, sees lossNearSwitch as true again and is treated as a switch that took focus away. One loss gets counted twice.

The fix is to use up the loss once it has been paired. In onRootProperty, when the desktop actually changed (!facts.sameDesktop) and lossNearSwitch held, I reset focusLostMs to kLongAgo after applying. In onFocusChange I skip refreshing the stamp when facts.lossNearSwitch is already set, so a loss that belongs to a switch already counted does not set up a new pairing. This still needs a check: the facts in onFocusChange must be the shared ones onRootProperty updates. A test should check three things: a loss followed by a switch is judged once; an immediate switch back is not judged as a loss; and a same-desktop property change leaves the stamp alone.